The value-conversion code keeps its own private copies of small helpers: reading and writing a typed value in a byte slot, testing whether a type is float or double, and turning a real into an integer with the language's 0.000001 correction and 32-bit saturation. The printf-style formatter spells out that same real-to-integer rule again, so the two copies can drift apart. The message forms used in reports are also named by bare letters, which say nothing about the text they produce. I want one shared definition of each rule and form names that describe their output, with no change in behaviour.

Today this file opens with an anonymous namespace holding `get` and `put` (memcpy into and out of a slot), `isReal`, `realOf`, `realToInteger` and `saturateInt`. `convert`, `copyAt`, `load`, `store`, `numberText`, `destroyAt` and `toInteger` all use them. The formatter has its own inline version of the real-to-integer step: it checks for NaN, applies the ±0.000001 correction, truncates, and clamps against a signed or unsigned upper bound. The formatter already reads slots through `scriptSlot`, so this file is probably the odd one out with its private accessors.

I'm moving the rules to where every caller can reach them. `isReal` belongs on `ScriptType`, next to `isPointer` and `isStruct`. The real-to-integer rule and the saturation become inline functions in the type header, `scriptRealToInteger` and `scriptSaturateInt`. That header needs `<cmath>` for `isnan` and `trunc`. `get` and `put` give way to `scriptSlot` and `scriptSetSlot`. I also considered leaving the helpers here and only renaming them, but that keeps the formatter's copy, and that copy is the one that can diverge. `realOf` stays local. It is a one-liner that only this file uses in this form, and it now reads through `scriptSlot`.

The formatter's clamp has to give the same numbers as before. Its old signed bound was 2147483647 and its unsigned bound was 4294967295. The shared function clamps at INT32_MIN below and UINT32_MAX above. If I then saturate to int32 when `asSigned` is set, every value from INT32_MAX up to UINT32_MAX maps to INT32_MAX, just as the old signed bound did. The unsigned path is unchanged. NaN still gives 0 on both paths. The `correct` flag must keep its current use at each call site. Integer, unsigned and word destinations apply the correction, and char does not. In the integer branch, a negative result or a signed destination is still saturated, and a non-negative result for an unsigned destination is stored as uint32 unchanged.

The message forms change in the same pass. The letter enum becomes descriptive names, each documented with a sample rendering. Here `B` becomes `Plain` for the memory errors in `copyAt` and `load`. `MBare` becomes `Spaced` in the same-type string copy, and `M` becomes `SpacedSentence` when a converted string cannot be allocated. The old comment gives M as "%s %s." and MBare as "%s %s", which matches the spaced renderings. The letter-to-name mapping for B is probably Plain, but I should confirm it against the formatter of the report function before relying on it. Every other `ScriptForm::X` use in the project has to be renamed too, including the `lexicalForm` default, which moves from `D` to `AtLineSentence`. I still need to sweep the remaining sources for the old letters.

Nothing here should change a result or a message. The type-list and formatter member renames to the `m_` prefix that travel with this are purely cosmetic.

Tests should pin down the conversions at their edges. A double just under an integer, such as 2.9999999, should become 3 for integer, unsigned and word destinations, but a char destination truncates without the correction. NaN gives 0. Values at or below -2147483648 give INT32_MIN. Huge positive values give INT32_MAX for integer and 4294967295 for unsigned. The printf `*` width path and integer conversions need the same checks for signed and unsigned. Finally, the exact text of the memory-error messages under each renamed form should be compared with the current output.